The CLI test that measures methanol only runs against the numbered-traces, named-measurements and generic simulator families. The simulator now also speaks the named-channel-traces and hold-function dialects. The same end-to-end CLI measurement needs to be checked against those two families, so they are covered from the command line like the others.

MeasuresMethanolWithEveryFamily loops over a fixed list of SimFamily values. For each one it builds a ScpiSimulator, sets a sequence of air, short, water at 25 °C and a methanol Cole-Cole sample, and runs the CLI against it. The list still names only three families. The enum and SimFamilyByName now know NamedChannelTraces and HoldFunction as well, so the test's name no longer matches what it checks.

I'm extending the literal list rather than adding a helper that enumerates every family. The simulator's SimFamilyByName and the driver tests keep their own literal lists, and I'm matching that style. The two new families differ from the old ones in ways the CLI path could trip over. They reset with *RST, they trace by name, and they allow 20001 points where numbered-traces and generic allow 1601. The test should confirm that the methanol result stays within the existing tolerance for every family. How WriteSelection handles the new family names still needs a look.